A caption that cannot fit on one line even at the smallest font stays on one line and loses its end, although two lines at that size would show it whole. OBD value panels need the same one-or-two-line fitting, so the choice should be made once and shared.

Today `fit_caption` turns word wrap off and keeps `base` when the text is empty, the font has no pixel size, or the text fits on one line. Otherwise it shrinks one font until it fits on one line and another until it fits on two. It wraps only when the two-line font is strictly larger. If neither shrink helps and the sizes come out equal, the caption stays on one line, and `one_line` still fails there, so the text is cut off. I am moving the choice into a shared `fit_on_one_or_two_lines` that returns a `line_fit_t`. It also wraps when the one-line font still does not fit at its smallest but the two-line font fits, and `fit_obd_text` calls it with its own clip-aware checks.

`fit_caption` then just applies the result: it sets word wrap, sets the font size, and moves the geometry into the band only for two lines. The early return for empty text or a non-positive pixel size goes away. That probably reduces to the one-line branch, but `shrink_font_until` with pixel size zero still needs a look. A test should pin down that a long caption whose single-line font fails at the minimum comes out wrapped, and that short text keeps `base` unwrapped.